The scenario test that compares the graded program monitor with the exported movie does all of its work inline. It seeks, waits for the graded still, takes a screenshot, reads the monitor's centre pixel and frame stamp, exports, decodes the movie frame and compares colour and stamp. A new LUT-rewrite scenario needs exactly the same check: does the monitor show what the export writes at this time? I want that check to live once in the shared scenario support, so both tests call it. This scenario should then shrink to one clear assertion with the expected graded colour.

Today this test body seeks to 1.0 s with `seekWithRuler`. It picks a stamp row of 180 / 8 and waits for the graded still at that frame index. It screenshots the whole window and reads the centre pixel and stamp from that screenshot inside `programFrame(programView())`. It then exports to Grey_export.mp4 and checks the status starts with "Done". It decodes the frame at the paused time and converts the centre floats with `std::lround(… * 255)`. Finally it checks the colour is near qRgb(66, 56, 38) within 3, the shown colour is near the exported one within 2, and the exported and shown stamps equal the frame index. That is the only reason this file pulls in `<cmath>` and MediaTestHelpers.

The LUT-rewrite scenario in the other test file needs the monitor-versus-export comparison too, and copying twenty lines would let the two drift. So I move it into AppScenario. A `GreyPicture` value holds a centre colour and a frame stamp, with the stamp row as a shared constant. `monitorPicture()` grabs the monitor region itself instead of cutting it out of a full-window screenshot. `exportedPicture` decodes the movie frame, scaling the stamp row to the frame height. `samePicture` compares frame first, then colour within a tolerance. `monitorShowsTheExportedFrame(at, shot, movie, written)` does the whole sequence and returns an AssertionResult, so failure messages say which part failed: the still, the export, or the exported frame.

I chose an AssertionResult helper over a fixture method with ASSERTs inside. Fatal assertions in a helper only return from that helper. The caller would carry on after a failed export unless it checked `HasFatalFailure`. With EXPECT_TRUE on the result, the test still reaches the close-button click and the later sections.

Edge cases: the old code compared shown and exported colours with tolerance 2 and the written colour with 3. The helper checks the exported picture against the written colour and the frame index with 3. How it checks the shown picture against the exported one still needs a look so the tolerance isn't loosened by accident. The screenshot file name stays "what-it-shows-1-graded-grey.png". Once the inline code goes, `<cmath>` and MediaTestHelpers are no longer used here and can be dropped. `std::algorithm` stays. The test should still pin down the graded grey (47 × 1.4, × 1.2, × 0.8 → 66, 56, 38) and the frame stamps matching on both sides.